Writing a Word document that holds many or large pictures is slow and uses too much memory. Every picture is read whole into memory when it is placed, and it stays there until the archive is finally written, even when it is a JPEG, PNG or GIF that goes into the document unchanged. The small fixed XML parts of the package are also deflated, which costs time and saves almost nothing. Documents should come out with the same content and the same picture sizes, but peak memory should no longer grow with the size of the pictures that need no conversion, and writing should be quicker.

Today `picture()` calls `load_picture` the first time it sees a path. That function reads the entire file, asks stb for the dimensions, sniffs JPEG, PNG or GIF from the leading bytes, and converts anything else to PNG. The resulting bytes are moved into the `Media` entry and kept until the write step, which adds each one as a stored zip entry. So a document with a hundred camera photos keeps all of them in memory at once. Most pictures are already JPEG or PNG and are copied into the archive byte for byte, so holding them in memory only makes the process bigger.

My plan is to look only at the header when a picture is placed. The picture module gets a header-only probe that reports the format, width, height and whether the file can go into the document unchanged. For those files `Media` keeps just the path. Only the other formats still go through `load_picture`, and their converted bytes are kept in memory as before. When the archive is written, a path-backed entry becomes a `zip_source_file`, so libzip streams the file during `zip_close` and never needs all of it in memory. I prefer this to reading each file just before `add` because `add` takes a string, and then every picture would still sit in the archive's memory until close. The entry stays `ZIP_CM_STORE`, since JPEG, PNG and GIF are already compressed. The part name's extension comes from the probed format, and the width and height come from the probe, which is what the layout needs.

On the same pass I stop deflating the small fixed parts and the document relationships. They are a few kilobytes, and compressing them costs more time than it saves. `word/document.xml` stays deflated because it grows with the text.

There are some edge cases. If `zip_file_add` fails, the source is not owned by the archive and has to be freed before I throw. `zip_discard` must run on that path too, just as it does for the in-memory `add`. A file that disappears or changes between placing and writing is now found only when the archive is written. That failure takes a write-time error path rather than failing early. It is a trade-off I accept, but the error there should still name the output file. Sniffing now reads only the first eight bytes. The JPEG check there accepts a two-byte head, where `load_picture` used to require more than two bytes. That difference is harmless. `load_picture` should reuse the same detection helper so the two paths cannot disagree. The cache in `media_by_path_` still makes a repeated path share one media entry.

A test should check several things. A JPEG, a PNG and a GIF end up in the archive byte-identical to their source files and are stored uncompressed. A BMP still comes out as a PNG entry with the right dimensions. The drawing sizes match the probed width and height. Using the same file twice gives a single media part. Deleting a picture after it is placed but before the document is written makes the write throw and leaves no broken archive behind. Word should still open the result with the fixed parts stored.